The balancing result labels (mass and angle for each plane) have a fixed size and a fixed 20-pixel font. When a computed value is long, for example a huge mass from two nearly equal runs, the text runs past its label and gets cut off. The operator then reads a wrong or partial number. Every result should show whole inside its label. Text that needs a smaller font should still be readable in full as a tooltip. Values that already fit should look exactly as they do now.

Today `AddResultCell` makes each value label with `FixedLabel` at `Arial(20)` inside `ValueRect`. `Button1Click` then calls `setText` straight from the computed labels, and `Button2Click` sets "0". Nothing checks the text against the label's width. So an eight- or eighteen-digit mass is simply clipped. Widening the rects would break the fixed layout and only moves the limit. Eliding with "…" hides the very digits that matter. I'd rather shrink the pixel size until the text fits the label's contents rect, and put the full text in the tooltip only when it had to shrink. I'll use a helper in a new FitText header, `ShowFitted(label, text, basePixelSize)`. It always restarts from the base size, so a short result after a long one grows back and its tooltip is cleared. To keep the base size in one place, I name it `kValuePixelSize`. The reset path in `Button2Click` goes through the same helper so that it also clears a leftover small font.

The test should cover every label in `balance3::kResultLabels` after F9. The text must fit the contents rect. At size 20 there must be no tooltip. If the font shrank, the tooltip must equal the text, and one pixel larger must no longer fit, which proves the shrink is minimal. It should also count shrunk labels per case: none for the stock example, and exactly one each for the eight-digit and eighteen-digit plane-1 masses.